Several test files each carry their own copies of the same small helpers: building UTF-16 bytes with a byte-order mark, showing bytes readably in failure messages, and reading or writing a whole file. The copies have drifted. One UTF-16 builder's flag means little-endian, another's means big-endian, and one only handles ASCII. This makes tests easy to misread and to get wrong. I want one shared set of these helpers used by all the test files, with one meaning for the endianness flag and the same test behaviour as today.

Today the ini-file test defines its own Utf16(QString, bool littleEndian) and Show, and its fixture's Put and Get open a QFile directly. The settings test has another Show, a Utf16 that takes an ASCII QByteArray, and its own ReadBytes and WriteBytes. The language-table test has Utf16(QString, bool bigEndian), which is the opposite meaning. The German-language test has a separate Utf16LeWithMark. The window fixture and the program test open QFile by hand as well. I plan to move all of this into one k7test header, test_files.h. It will have Utf16 with a littleEndian flag, Show, ReadBytes (empty on failure), a ReadFile that returns an optional, and WriteBytes with an optional error-string output. Each test then includes that header.

Picking the littleEndian meaning fits most of the callers. The language-table test must then flip its calls: its "UTF-16 LE" case passes true, its "UTF-16 BE" case passes false, and the marked-file case that used true for big-endian now passes false. Getting one of these wrong would quietly swap what a case tests, so these call sites need the most care. Utf16LeWithMark becomes Utf16(QString::fromUtf8(shipped), true). The settings test's callers passed QByteArray to an ASCII-only builder, so I still need to check how they convert to QString.

Some behaviour has to be kept. The ini fixture's Get returns "<unreadable>" when the file cannot be opened, so that a missing file does not look like an empty one. That is why I also want a ReadFile that returns an optional, used with value_or. Put reported QFile's errorString, so WriteBytes takes an error pointer to keep that message. The tests need no new cases. What they must show is that every existing case passes unchanged, and that the LE and BE cases still produce the byte order their names say.